The test sources don't follow one layout. Function and class bodies open their braces on a line of their own, access labels such as public and protected sit flush at the class's indentation, and a few assertions and calls run past the usual line width. Every file should instead match the style the formatter produces, so that running the formatter leaves the tree untouched and reviews show only real edits, not layout noise. Nothing a test does or checks should change. This file, with its fake device and its Control fixture, is one of those to bring in line.

At the moment this test file puts the opening brace of every multi-line member function, free function and TEST_F body on its own line. The public label in FakeDevice and the protected label in the Control fixture sit at the same column as the class keyword. One assertion in AChangedImageIsRewrittenAndReopenedBeforeThePlay, the EXPECT_EQ comparing fake.log against the four expected calls, sits on a single line that is longer than the other lines in the file. The same habits show up in the other test files that change along with this one: the shared FakeDevice with its call helper and since(), the CliSound fixture with song() and readWav(), and the Load fixture.

The trouble is only layout. It is not a bug. The code was written to one brace style, and the formatter the project now wants probably applies another: attached braces, access labels indented two columns inside a four-column body, and a column limit that some long lines break. Until the files match, any run of the formatter rewrites large stretches of unrelated code, and that buries real edits in review.

I'll make the change by letting the formatter produce the layout, not by editing by hand. That keeps every file consistent with whatever the configuration says, and it can be run again later. Hand edits would risk small differences, such as where a wrapped argument lines up. A narrower option, reformatting only lines I otherwise touch, would leave the mixed style in place for a long time, and that is the problem in the first place. So every test file that deviates gets reformatted together, and the change carries no other edits. That way a reviewer can confirm it is whitespace and line breaks only.

There are a few places to watch. When the formatter wraps a long EXPECT_EQ, it puts the second argument on a continuation line aligned under the first. The extra parentheses around the braced vector have to stay, because the macro needs them so the commas inside the initializer don't split the arguments. In the CliSound file, the long t.ev call and the run call with its mute flags get wrapped too. I expect the wrapped run call to break after the assignment's equals sign. The setFileDialogs call in the Load file has a lambda spread over several lines. Its existing alignment should come through unchanged, but I'll check it. Short one-line members like stop, pause and close stay as they are, and so does the one-line TearDown.

Nothing else has to change in meaning. No identifiers, strings, expected values or logic move. The fake device's log text, its error codes and the "Lirno Error" caption assertions all stay as they are. If other source files outside the tests still use the old style, they will probably need the same treatment. Whether the formatter configuration itself is already committed still needs a look.

As for verification, no test should behave differently. The whole suite should build and pass exactly as before, with the same tests in it. The thing worth pinning down is the style itself: after this, running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build, if the project has a place for it, would stop the drift coming back.